The data-driven parse test for schedule records spreads its expectations over four separate columns: name, Monday's time, remote start and receiver. Each row repeats padded strings and zeros, so the table is hard to scan. When a case fails, QTEST reports only the one field that differs, which hides how the whole record was read. I want each row to state the full expected parse in one compact, readable value, so a mismatch shows every parsed field at once. The cases covered and the in-use check must stay the same.

Right now parse_data declares five columns: record, name, monday, remoteStart and receiver. Each in-use row fills in a padded 25-character name, an 8-character Monday time or a `blank` of eight spaces, and two ints. parse then runs four QTEST calls against r.PgmName, r.SwitchTime[1], r.RemoteStart and r.Receiver, and finishes with QCOMPARE on r.inUse() against whether the record starts with '1'. The rows are long and hard to read. If the name is wrong, the failure message does not show the receiver or the time next to it, so a misaligned column offset is harder to spot.

I'll merge the four expectations into one "fields" string column that joins name, Monday time, remote start and receiver with '|'. parse builds the same string from the parsed record, turning the ints into text with QString::number, and checks it with a single QTEST. I could keep separate columns and only add a comment, but that leaves the noise in place. A struct column would need a metatype and gives a less readable diff on failure. The joined string shows every field side by side in the failure output. Padding stays visible because the separators mark where each field ends, so "        " for an empty time can still be read. A `news` constant replaces the repeated justified name. I'll also change the short-record case to use "1News" so it can share that constant, and add a comment saying what the fields column holds.

Edge cases still need to hold. A record that is not in use must give an empty name and time, so the expected string is "||0|0" for both the '0' and the space flag. A letter in a digit field must still read 0, which gives "|0|2". The inUse comparison does not change.